The main form currently owns application state itself, through globals such as the CPU history and grid phase, and through its own pacer and cleaning helpers. That makes the form hard to test in isolation, and it leaves tests sharing hidden global state. The form should instead work over a separately owned program object, and the endurance test that builds a main form has to keep compiling and running against that.

I am moving TMainForm to take a Program& in its constructor. The program now holds the monitor state and the pacer. The form registers itself as the program's view and unregisters in its destructor. Because of that, nothing can default-construct TMainForm any more. The endurance test in this file does exactly that with std::make_unique<app::TMainForm>(). It then disables Timer_cpu and runs an hour of ticks, comparing handles, icons, GDI objects and memory against a baseline.

Other test files need the same construction, so a shared helper in MainFormSupport.h, testsupport::OwnMainForm, builds a main form together with a Program it owns. I would rather not have each test declare a Program beside the form by hand, because the program must outlive the form's destructor. Here I only add the include and swap the type. The test still uses form->Timer_cpu and passes the form to Ticks, so OwnMainForm probably has to be a TMainForm, or convert to one. Its owned Program also becomes part of what the resource counts measure. That should stay flat across ticks, which is what the test asserts.